Reading an index config YAML file by path hangs forever when the path names a FIFO that nobody opens for writing. A path that refers to a pipe, such as one produced by shell process substitution, should still be read in full whether its writer closes before or after the reader opens it. A FIFO with no writer should fail promptly with a parse error instead of blocking the caller, so that scripts and tools never stall on a bad path.

At present read_index_config_yaml_file opens the path with O_RDONLY | O_CLOEXEC and then hands the descriptor to read_to_end. Opening a FIFO for reading blocks in open() until some writer appears, so a named FIFO with no writer never returns. I plan to open with O_NONBLOCK so that open returns at once, then clear O_NONBLOCK through fcntl before reading. That keeps the reads blocking, so a pipe whose writer is still producing data is read to its end rather than stopping with EAGAIN. With no writer at all, a blocking read on the FIFO returns EOF right away. The empty text then reaches the YAML parser and comes back as an InvalidYamlConfig error. An alternative is to keep O_NONBLOCK and loop on EAGAIN, but that would need extra polling logic inside read_to_end. Restoring blocking mode is the simpler fix. If F_GETFL fails I leave the flags alone, and the call is best-effort.

The test needs to pin down both cases. First, a pipe() whose read end is passed by its /proc/self/fd path to a reader thread, with the write end closed only after that thread starts. It must parse to base_config(). Second, a mkfifo node with no writer. It must return promptly with the message "Invalid YAML config: EOF while parsing a value". The test file needs <sys/stat.h>, <unistd.h> and <thread>.